The end-to-end tests of the organisations window each start the reference server and point the gateway at it by hand. Some of them never point it back at the program's own address afterwards, so later tests can keep talking to a server that has already stopped. Each test should get its live server and gateway in one step, and the gateway should always be restored when the test ends.

Right now the organisations test makes a LiveServer, starts it, calls CreateDm and sets Dm's base address to server.baseUrl(). It never restores ServerBaseAddress. The settings and registry tests use a ScopeGuard to restore it, and the my-devices test restores it by hand at the end. An ASSERT failing before that hand-written line skips the restore. Adding a ScopeGuard to every test would work, but it copies the same three or four lines everywhere. A small RAII helper in UiTestSupport.h fixes all of them the same way.

The helper is LiveGateway. It owns the LiveServer. Its start() starts the server, creates Dm and points it at the server. It sets a flag only when all of that succeeds, so the destructor restores ServerBaseAddress only if the gateway really was pointed, and only while Dm exists. Tests that stop the server explicitly reach it through server(). Each test file then drops its LiveServer.h include and uses LiveGateway. A test should check that the base address is back after a test whose assertion fails partway through.